A file given to the logger as a sink can never be taken away. Before closing such a file (the tracer log, say), callers need a way to detach it, even one registered more than once. That way no message, including one another thread is writing at that moment, reaches a closed stream.

Today the logger only adds sinks. log_log walks L.callbacks with no lock until it reaches the first empty slot, and log_add_fp registers file_callback with the FILE* as udata. So fclose on a registered stream leaves a dangling sink. A stop-signal notice from another thread could then write into the closed FILE. I'll add a removal call that drops every slot whose fn is file_callback and whose udata is fp, and returns the count. Since the walk stops at the first null fn, the remaining slots must close up in their order rather than leave holes. Removal alone does not cover a write already in progress, so I'll guard the slots with a mutex of the logger's own. It is held during the walk, during adds and during removal. I won't reuse log_set_lock, which is optional and set by the user. The console stays outside the mutex. Holding a mutex across fork is risky, so I'll register pthread_atfork handlers that take the mutex before the fork and release it in parent and child.

Tests should cover a stream registered twice: removal returns 2, a second removal returns 0, and the other sinks keep their order and their messages. The freed slots must be reusable, so exactly thirty more callbacks fit. The tracer log needs a close helper that removes the stream before fclose, and a test should check this with a cookie stream whose close hook counts the sinks still left. The header comment about sinks never being removed needs updating.